The right panel's cut-planning controls are built but greyed out and do nothing today. These are the contour and part order buttons, lead-in for all, the lead check, the kerf and distance fields and the kerf dialog. They need to work so users can plan the cut order and kerf from the main window.

Right now the constructor puts btnleadinall, btncheckleads, inp_off, inp_dist, btnoffset and the other cut-planning widgets on its pending list and greys each one with not_yet. Only the tools, display boxes, sheet view and G-code widgets get real callbacks, through wire_job_commands. The logic itself I can keep free of the toolkit: solver input in tenths, applying an order, the wait text, parsing the kerf fields, and the lead check with partPROBLEM. The header only needs the nine static callbacks plus a wire_cut_planning member. That member binds each widget to its callback and activates it, and the constructor calls it right after wire_job_commands, so it comes after the not_yet pass. Putting this in its own wiring function, with the callbacks in a separate cutorder_cmds file, keeps the window header small and matches how the job commands are wired.

The main-window test that walks every widget then has to list these nine callbacks as real. The active count goes up by nine and the greyed count drops from 48 to 39. The toolkit-free tests should pin down a few cases. Solver tenths truncate towards zero, so 1.27 gives 12 and -0.05 gives 0. NaN and infinity give 0. Huge values are clamped at plus or minus 1e8. In every contour solver order the outside contour stays last. Kerf text such as "-" or "." left mid-typing must leave the value unchanged.